Ordering the polygons of a large collection costs more than it should. Once the parallel projection has written every depth, the sort goes back over all of them to build its keys. Long runs of depths that differ by only a few ulps are also slow to sort. Surfaces made of symmetric quads produce exactly such runs.

The wanted outcome:
- The keys are made while the projection tasks still hold the depths.
- Short runs of nearly equal keys are sorted quickly.
- The drawing order and the reported ties stay exactly the same as today, for every pool size, on machines with and without vector support.

The tests must pin this down.

The test file already checks `order_by_depth` against a reference order. `SamePermutationForEveryPoolSize` runs it on pools of several sizes, and `ReportedExactly` covers tie reporting. Its depth generator, `order_depths`, has four spreads: Mixed, Clustered, AllNaN and AllZero. The sort now carries a 22-bit class plus index as one 8-byte item. Classes of up to `kRankLimit` (64) keys are ranked, by an AVX2 loop where the processor has one and by a portable loop otherwise. None of the existing spreads reliably produces many small classes whose keys differ only in their last few bits. Those are exactly the inputs the ranking code handles. So I need a generator aimed at them.

I am adding a Clumps spread. Each clump takes a base of `uniform(1,2)` scaled by 2^0 to 2^4, so the depths cover a few binades. A clump has 1 to 80 members, and each member is the base plus 0 to 6 ulps of that base, with the ulp computed from `ilogb(base)`. Clump sizes therefore fall below, around and beyond 64, so both the ranking path and the longer-class path run. The small offset range forces exact ties inside clumps. Shuffling afterwards stops the feeding order from matching the sorted order. The switch also needs a Clumps case that just breaks, because the real filling happens after the loop. `spread_name` needs the matching "clumps" entry. I instantiate 3000 and 40000 depths: 40000 is above `kParallelOrderThreshold` (16384), so the parallel passes run too.

The collection will make keys per projection task with `key_depths`, merge the resulting `KeyBounds`, and call `order_keyed`. The test should reproduce that shape rather than trust it. Inside the pool-size loop I fill the keys in uneven chunks of `1000 + first % 7`, merging bounds as I go. Starting from a default `KeyBounds` is fine, because its `below_first` of all ones and its `last` of 0 act as the identity of `merge`. I then call `order_keyed` from inside `parallel_for` on the pool, as the collection calls it inside `run_on_pool`. The output vector is pre-filled with 12345 so that any slot left unwritten shows up as a mismatch. The result must equal the ascending-tie expected order, and the returned tie flag must equal what `order_by_depth` reports.

This keyed check has to be skipped in two cases. One is descending ties, since `order_keyed` only gives ascending-index ties. The other is n ≤ 64, since `keys_for` is documented only for more than 64 and fewer than 2^32 depths.

A machine with AVX2 would never exercise the portable ranking loop, and a machine without it never exercises the vector loop. `detail::set_portable_rank` lets one run cover whichever it can. The new test orders 40000 clumped depths first with the portable loop and then with the default. It checks both tie orders against `reference_order` and expects ties to be reported, which the 0-to-6-ulp offsets within clumps make certain. Looping over `{true, false}` in that order leaves the switch off afterwards, so later tests see the default path again.

Outside this file, the order header gains the new entry points and `KeyBounds`, and the collection fills keys in its projection tasks. When n does not fit in 32 bits, the collection falls back to `order_by_depth`. Those pieces are what these tests pin down: the keyed order is identical to `order_by_depth` regardless of chunking, pool size or ranking path.